The screens work out the text for a failed server reply in separate copies of the same logic. Practice launch, account alerts and question search each repeat the same message, empty-body and malformed checks and build their own alerts. Their wording can drift apart. One shared way to turn a failed reply into a message is wanted, with each screen keeping its own fallback texts.

Today PracticeLaunch::failureText returns the noReplyKey text for a nil or null reply. Otherwise it returns the reply's non-empty "Message", shortened by ReplyCheck. Failing that, it gives the emptyKey text when ReplyCheck::bodyIsEmpty or bodyIsRecord holds, and ReplyCheck::kMalformedMessage for anything else. replyFailureText in the account helpers repeats the first two steps but has its own empty rule: a "Body" of null, false or 0 maps to the fallback. The copies differ only in the texts and in what counts as "empty", so I am parameterising those two things instead of writing a third variant. The shared helper I'm adding in screens/common takes the no-reply text, the empty text and an empty rule. Practice uses the no-questions rule, which keeps the record case. Accounts use the no-value rule with the fallback for both texts.

The header comment has to name the new source of shortening and of the malformed text, and the comments in the other headers need the same update. Tests should pin each branch for both rules. That covers a nil reply, a blank "Message" (which has to fall through), an empty list, null, and a record body under practice. For accounts it covers false, 0 and null, plus a top-level list, which should give the malformed text.